The main window can end up restored in a spot where the user can barely reach it. Closing only resets the saved place to 100 when the window sits within a few pixels of the bottom or right screen edge. Loading accepts any saved value that parses and fits, even one far off the screen. The saved place should instead be one the small machine, the smallest form of the window, fits into completely. Otherwise it should fall back when saved and again when loaded. The program-wide state is also being gathered into a single program-module object, and the tests have to follow it there.

Today the close path in the main window decides whether to keep the current top and left by comparing them with margins at the bottom and right edges. The lifecycle test pins those margins. A window at screenHeight minus 8 pixels (in twips, times 15) and screenWidth minus 9 pixels is saved as it is. One pixel further in either direction is saved as "100". On load, SavedPositionsThatDoNotFitFallBackTo10 only rejects values that overflow single or double precision or that do not start with a number. A pair like "3e38" and "-3e38" is taken as a place and the window goes far off the screen, with no pixel position checked at all.

That is the problem. A margin of a few pixels keeps the window "on" the screen in a technical sense only. The small machine is 109 pixels high and 123 wide, so a window that keeps a sliver of 8 pixels showing cannot really be grabbed or used. Loading is worse, because nothing about the screen is checked there. I want one rule for both sides: the small machine must fit between the place and the bottom and right edges. On close a failing coordinate becomes "100". On load a failing pair falls back to 10 twips, which stands on pixel (1, 1). I measure against the small machine, not the current mode's size, because the mode can change after loading. A place valid for the large machine could then leave the small one stuck out, while the small machine's fit is the weakest condition that still leaves something usable on screen.

The edge cases need to sit exactly on the bound. For close, top = screenHeight − 109·15 and left = screenWidth − 123·15 must be saved as written, and top + 15 and left + 15 must become "100". For load, a place at ScreenHeight − 108·15 and ScreenWidth − 122·15 is one pixel too far and must fall back to (1, 1). The 3e38 case now falls back too, since it is far off the screen. The existing cases stay as they are: negative or zero values on close still become "100", overflow cases go to (1, 1), non-numbers go to (0, 0), and " 450x" with "+300" still lands at (20, 30). I still need to check how the load path treats a negative but finite value like -3e38, so that it counts as not fitting rather than being clamped.

The second strand is structural. The program module is becoming one object, and its header now describes it as holding the program-wide state, the settings procedures, the click dispatcher, drops, the status tick and the running playlist. It reaches the main window only through ZpmWindow, which the window implements. The loose globals like bTalkOver, bPlaylistOn, sLang, iMaschineMode, bPlayerOk, bPanic, bSndListOpen and INI_Name move into that object, Zpm. Every test that reads or sets them has to use Zpm.x instead. That includes the Timer1 and SoundList tests, which touch sMarquee, sNowTitle, aPlaylist, iCurBtn and iPlIdx. The command line the form reads also moves, into frmTest::links.CommandLine, so the /d and /D startup checks set it there.

I keep the test semantics otherwise unchanged. The first-start test still expects German, mode 1, the large open skin and no messages. The panic test still expects the disguise, the stopped and quietened player, and the playlist turned off. The forked panic test still sets the mode to 2 before pressing Escape, just through Zpm. None of this should change behaviour. It is a rename of where the state lives, and any test that starts failing after the move points to a missed reference rather than a new rule.

I rename the load test to say that places which cannot be reached also fall back. I also replace the close-test comment about margins with one that states the small-machine rule, so the numbers 109 and 123 explain themselves.